On a home that cannot be written, such as a read-only file system, a full disk or a file-size limit, the game cannot save its device identifier. For the rest of the run it then hands out an empty identifier. Reports go out with no identifier, and a submitted score cannot reach the score server, because a score needs an identifier to be sent. Every other store already carries on in memory in this situation, and the identifier should do the same. It should be a real identifier, the same one for the whole run on that home, and the player should be told once in the log that it is kept only for this run.

Today `uniqueIdentifier` calls `loadOrCreateIdentifier` for the file "device-identifier" in the application support path. When that throws, it records the home's root path name in a set, reports the save failure with "there is none this run" and returns an empty string. Any later call for the same home finds the name in the set and returns empty at once. So an unwritable home gives no identifier at all. The score queue and the message and survey requests then run without one, and the score never leaves the device.

The fix is to remember an identifier instead of remembering a failure. I turn the set into a map from home name to identifier. The first failure for a home makes a fresh identifier, and every later call returns that same one. Making an identifier is buried inside `loadOrCreateIdentifier`, so I lift the hex generation out into a small helper in an anonymous namespace that takes the random-bytes function. The loader still calls that helper before it writes the file. The random_device lambda becomes a named function so that both the loader path and the in-memory path use the same source. I could have retried the file on each call instead of caching. But a home that failed once is likely to fail again, it would log again, and the identifier would change during the run. Keeping one per home matches what the other stores do.

The edge cases are mostly about concurrency. Two threads can fail on the same home at the same time. I use emplace under `g_identifierMutex` and generate only when the entry is new, so both threads get the same value. I copy the value out before unlocking, and call `reportSaveFailure` outside the lock as before. The lookup stays keyed on `rootPathName()`, computed before the try block. Switching homes during a run, as tests do, gives each home its own remembered identifier. The report text changes to say one is kept for this run only.

Other pieces have to move with this. The keychain also has to keep items in memory when its file cannot be written. Without that, the score server's certificate would not be trusted and the score still could not be sent. That work is happening alongside this change. The unwritable-home shell test should stop expecting empty "d" parameters on reports.

The test should pin down the new outcome. In the unwritable child, a pushed score has to actually reach the server within a deadline, and the queue has to empty afterwards. The log must not complain about adding the SSL certificate. Each store must still log its failure exactly once. A unit check would also help: two calls of `uniqueIdentifier` on a failing home return the same non-empty 40-hex-digit value.